The control panel's tests check the key table, but two behaviours around it are not pinned down. First, with the panel up, a mouse drag over the player list must not move the list, because the panel should take all input. Once the panel is closed, the same drag should move the list again. Second, while the client is still logging on to the room, choosing Exit must not be acted on. The panel should stay up and refuse Resume, with its button popping back up, while mute and volume keep working. Both need regression tests.

The panel tests open the panel with Escape, type its keys and check the trace, the switches and the about box. Every one of them runs in the fixture's normal state, probably with the client already playing. None asks what happens to screens underneath while the panel is up, or how the panel behaves before the client reaches play. Those are the two gaps I want closed.

For input blocking I use the player list, because it is a screen that can be dragged during play. I post ET_PlayerListUIStartup, fetch the screen through GetScreen(eScreenPlayerList), and wait for IsStarted. I find the drag point from the list's own art: GetAnimate()->GetRunBounds(PlayerListUI::cScenePanel) gives the panel rectangle. I take its middle and offset it by 80 and 60, since the 800 by 600 window centres the show. That keeps the press on the list even if the art moves, so I don't hard-code screen coordinates. The drag is a lambda: press, move by -30 and -20, twelve steps, release, two steps.

The assertions have to cut both ways. With the panel open, the list's bounds should stay at left 0 and top 0, and the panel should still be up, so the press neither moved anything below nor shut the panel. Then I close the panel with Escape, wait until it is down, and repeat the same drag. Now the bounds should be -30 and -20. That second half matters. Without it, a wrong coordinate or an undraggable list would make the first half pass for the wrong reason.

The logging-on case needs its own rig, because the fixture's setup probably takes the client further than I want. I build a ShowRig with skeletonArt, call StartShow, and assert that the state is eClientLoggingOn before doing anything. I set the master volume to 0.5 and open the panel with Escape. Typing "x" should log the panel's "<EXIT>" in the trace, but the client's "Got Exit from control panel" must not appear. The panel should stay up with IsActionTaken true. Because an action is already taken, typing "r" must not produce "<RESUME>". The panel should stay up, and GetActionButton(eResume) should not be selected, so the pressed button pops back rather than looking stuck.

The switches must still work in that state. Typing "m" then "=" should mute channel 0 and leave the panel's level at 4 after one step up. Starting from 0.5 should probably put the level one below that, but that mapping still needs a check against the panel's level scale before I trust the number. The client must still be in eClientLoggingOn at the end, which shows that none of these keys pushed it anywhere.

These tests need some includes: AnimateService for GetRunBounds, GameClient for the client state, and PlayerListUI for the list screen and its scene constant. If the panel or the UI manager does not behave this way yet, the tests will show where. I'll look at how the manager routes mouse events while the panel is up, and at how the panel handles Exit and Resume before play, rather than assume either already matches.